When several files fail to download in one pass, only the last one is reported, because each failure overwrites LayerText. The user should see every file of the pass that did not come, one per line, so nothing missing goes unnoticed.

Today CountLayerFile assigns LayerFileName(fileNo) plus a line break to p.LayerText on each failure. OverlayPass::Fetch does the same for the world file. Whichever file fails last replaces the earlier names. The ProcessState comment even describes LayerText as "the last layer file that failed". The fix is to append instead of assign in both places, so the text lists every missing file in fetch order. A file the user disregards is still named even though it counts as got. That matches the existing warnings case.

Appending raises a question: who clears LayerText at the start of a pass? It probably needs a reset when each pass begins, and that still needs a look. The comments on CountLayerFile, ImagePass::Fetch, OverlayPass::Fetch and ProcessState should change too. Tests should cover an image pass where radar, warnings and legend all fail and all three names appear in order. They should also cover an overlay pass where the world file and two overlays fail and all three names appear.